Callers of checkMemcpyAddr sometimes pass a negative offset as a size_t, for example -16 to step back from a pointer inside a block. Today such a value is treated as an overflow and reported as out of the right side of memory, with a meaningless overshoot. A negative offset should instead land to the left of the pointer, the way pointer arithmetic does. It should pass when it reaches the block's start and be reported as out of left memory when it goes past it.

Right now checkMemcpyAddr computes offset times elementSize and adds it to the pointer using __builtin_mul_overflow and __builtin_add_overflow. If either overflows, it sets wrapped. That flag skips the left check and forces the right-side error, with the overshoot logged as ~0. So an offset of SIZE_MAX - 15 (that is, -16) from block + 16 is rejected even though it points exactly at the block's start. A step one byte further is mislabelled as a right overrun. The callers think of these offsets as signed steps in pointer arithmetic, so the check should follow the same modulo-2^64 rule. I will compute point as a plain unsigned wrapping sum, drop the wrapped flag, and let the existing point < rec->begin and point > rec->end comparisons decide. The right-side overshoot then always comes from point + size - rec->end.

The table test should pin down three things. Offset -16 from block + 16 passes. Offset -17 is reported as left. With the pointer at block + 0, offset SIZE_MAX with elementSize 4 (-1 element of 4) is reported as left. The test should also check the exact left-side message text for the -17 case, including "offset ffffffffffffffef,out of left memory size 1 elementSize 1". Separately, memTraceInit and memFinalCheck should log and compare the value returned by fetch_add or fetch_sub rather than a later load(). That way, among concurrent last shut-downs, exactly one of them sees 0 and reports.